The program can be installed shared under a prefix, but the main window and the batch runner still treat one program directory as the home of ZELK.conf, Logs and help.doc. In the installed layout those files live in different places. The autostart entry also needs the running program's path and an icon that exists in either layout. The batch runner should fall back to the program's own settings when none are given. File names like help.doc and ZELK.conf are spelled in several places, and all of them should agree.

Today `ProgramPlaces` records `Portable` and the settings, logs, shared, user-data and helper directories. The file names ZELK.conf, Logs, help.doc and template.xls are private constants in the implementation file. `MainWindow` keeps its own `kHelpDocumentName` and takes a plain `programDir` string. The batch runner requires a settings path and derives a program directory from its parent. That works for the portable layout only. Nothing in `ProgramPlaces` says where the executable lies once it is installed, because `SettingsDir` is then under XDG config. So the autostart entry has no proper place to take the executable or an icon from.

I'll move the file-name constants into the header under one set of names, `kSettingsFileName`, `kLogsDirName`, `kHelpDocumentName`, `kTemplateWorkbookName` and `kIconFileName`. Then the window and the batch argument check use the same spelling, and the window's duplicate goes away. I'll add `ExecutableDir` and have `DecidePlaces` fill it in both layouts. I'll also add `IconFile()`. For a portable program it returns zelk.svg beside the executable. For an installed one it returns the hicolor scalable apps path under `<prefix>/share/icons`, built from a shared helper for `<prefix>/share`. Passing `ProgramPlaces` to `MainWindow`, rather than a directory, is what lets it follow the split layout. When HOME is missing, I'll fall back to the account's home directory via getpwuid, so user files don't land relative to the working directory.

The icon path is computed, not checked, so an installation that omits the icon yields a path to a missing file. That probably only costs a blank icon in the entry. Tests should pin down several things: `ExecutableDir` is set in both layouts, and `IconFile()` gives each layout's path. `SettingsFile()`, `HelpDocument()` and `TemplateWorkbook()` should be unchanged under the renamed constants. Batch parsing should accept no settings path but still reject a file not named ZELK.conf.